Two small problems in the app controller. First, the subscription check does its arithmetic in plain signed 64-bit math. With extreme traffic or expiry values from the server, adding upload to download or turning the expiry into milliseconds can overflow and give the wrong answer. Second, the deep-link import prompt is pieced together from word fragments around the raw URL. It reads badly in other languages, and its title is built the same way. The prompt should be one properly localized sentence that names where the profile comes from.

Right now `isSubscriptionValid` computes `u + d` and compares it with `transferEnable`, and it compares `expiredAt * 1000` with now. Both are signed `qint64` operations, so values near the type's limits overflow, which is undefined behaviour, and the result is whatever wraps. I'll use `__builtin_add_overflow` and `__builtin_mul_overflow` so the overflow case is detected and then given a meaning. A traffic sum that overflows is more than any allowance, so it counts as exhausted. An expiry that overflows when scaled is either far in the future, and so valid, or far in the past, and so expired, depending on the sign of `expiredAt`. I'll also compute "now" only when an expiry is set. Widening the types or dividing instead was possible, but the builtins keep the original meaning exactly at the boundaries. Tests should pin down: max plus 1 with an allowance of max counts as exhausted. Max minus 1 with nothing added stays usable. Max minus 1 plus 1 reaches the limit and is not usable. An `expiredAt` of max is usable, max/1000 is usable, and min is not.

For the deep-link prompt, I'll replace the concatenation of `doYouWantToPass`, the URL, `create` and `profile` with a single `deepLinkImportConfirm` string. It is filled with the host from `hostOf(url)` and falls back to the full URL when no host can be read, so the message always names its source. The title becomes `importUrl`. I still need to check that those localization entries exist in every language file. The test should compare the exact message and title instead of searching for the URL surrounded by spaces.